While the process is ending, a log line is dropped whenever the printer lock is merely busy, even on systems where the other threads keep running and would soon give it back. Lines should wait a bounded time, or be written unlocked when every other thread is already stopped.

Today `ScopedLock` has a `Mode` with `Wait` and `IfFree`. `IfFree` only calls `tryLock()`, and `owns()` reports whether that worked. `Logging::vprintf` picks `IfFree` whenever `sys::ProcessEnd::underway()`, so any contention at the end of the process silently loses the line. That is right only where a stopped thread holds the lock for good. Where other threads run on, the holder gives the lock back shortly. The logger therefore needs three outcomes: lock held, not held but free to write because nothing else runs, or not held and must drop. It also needs a bounded wait through `tryLockFor`, a remembered give-up, and a count of waiting threads.

That does not fit a scoped lock, so I am putting it in the logger's own turn type rather than adding a timed mode here. With the logger no longer using `IfFree`, `ScopedLock` goes back to locking once on construction and giving back its counted locks on destruction. I drop the `Mode` enum, the two-argument constructor and `owns()`. I still need to search for other callers of `IfFree` or `owns()`, since they would stop compiling. Tests should pin down that construction still locks and destruction still releases.